Every screen that carries a slide-in tab, whether clock, door, K-meter, LUFS, levels or VU, repeats the same setup. Each one arranges the panel toggle, adds the tab, attaches mouse listeners to child controls, forwards move, enter and exit events to the tab, and overrides snapshot rendering the same way. This duplication is error-prone, and a screen that misses a step shows a tab that does not appear or hide correctly. The tab should manage itself from a single call, and the screens should keep only their own behaviour.

Right now the clock screen calls panel.useToggleArrangement with tab.button and then tab.addTo(*this). It adds itself as a mouse listener on startButton and resetButton, and it defines mouseMove, mouseEnter and mouseExit only to pass the events on to tab.mouseMoved, mouseEntered and mouseExited. Its createSnapshot just calls renderPreview. The same pattern repeats in the other screens. Keeping that logic in every screen means every new screen has to get the wiring right. I'm moving it into the tab itself, behind addToScreen. The tab then sets up the toggle arrangement, listens to the screen's mouse events itself, and probably also takes over the default snapshot. That is cleaner than adding a shared base-class helper that each screen would still have to call.

Edge cases need care. The levels screen ignores exits that land on its own children, so the tab has to tell a move into a child apart from a real exit. The LUFS screen still needs its mouseMove to re-enter the drag target while the tab isn't shown, because the screen hears the move before the tab does. On the VU screen the tab is optional and is only reached through a pointer. The headers drop the overrides. Tests should check that the tab slides in on enter, stays up over child buttons, hides on a real exit, and that snapshots render the same as before.